The TX and RX button handlers each repeat the same two checks: whether the comm port is open, and whether the radio has finished initialising. If one copy changes and the other does not, the two buttons can start refusing for different reasons. I want a single shared refusal rule with the prompts unchanged.

Today Cmd_Txbutton_Click and Cmd_RxButton_Click both start the same way. Each one checks m_connection.F_OpenCommport and calls App::ErrPrompt_CommPort if the port is closed. It then checks m_strobes.radio().F_InitCompleted and calls App::ErrPrompt_InitCompleted if initialisation has not finished. In both cases it returns early. The two blocks are identical. I will move them into one private member, connectedAndInitialised(), which returns false after showing the right prompt and true when everything is ready. Each handler will bail out on false. I'm keeping it a member rather than a free helper because it reads m_connection, m_strobes and m_shell. It also needs a declaration in the class header, with a short comment saying these are the refusals shared by TX and RX.

The order of the checks and the prompts must stay exactly the same. The comm-port check comes first, so with no board only that prompt appears, and the init check never runs. A test should cover the three states for both buttons: port closed, port open but not initialised, and fully ready. In the first two states it should see exactly one prompt and no timer or colour side effects. In the ready state the normal TX or RX path should run.